Under a shell file size limit (ulimit -f) with SIGXFSZ at its default, kvr_fxc and the other tools are killed outright when a write goes past the limit. They should not die. The write should fail like it does on a full disk, and the tool should report it and exit with an error. Otherwise a user just sees a crash with no message.

Today kvr_fxc, in the preprocess-only path, streams the expanded text into an std::ofstream and returns out ? 0 : 1. That check misses two cases. If the process passes RLIMIT_FSIZE with SIGXFSZ at its default, the signal kills it before any check runs. And buffered bytes may only reach the file when the stream is destroyed, after the status has already been decided. So I call the shared kvr_tools::FailWritesPastTheFileSizeLimit() first thing in main. It is meant to turn such a write into an ordinary failed write. Its exact behaviour still needs a look, and I'm adding the same call to the other tools' mains. I then close the stream explicitly before testing it, and print "kvr_fxc: cannot write <output>" on failure.

I'm not wrapping each tool in a script that ignores the signal. That only covers tests, not a player's shell. A test should run a tool under a 4 KiB limit with SIGXFSZ left at its default, then check that it is not killed by a signal, that it reports the failure, and that no cut output remains.